Group share reports by vendor or category walk all line slots of every sale, including slots an index row never stored. On large sales files that is wasted work on every record. The report should visit only the line slots a sale can actually hold, with the same totals.

Right now BuildGroupShares loops line from 0 to InvoiceRecord::kLines for every sale that passes the filter. It reads the vendor or category name for each slot and bails out on an empty name or no index match. For a sale read from an index row, most slots were never stored and come back empty. We still pay a name lookup for each one. SaleView now exposes usedLines(), a bitmask that is the row's lineMask for index rows and all kLines bits for raw records, plus ForEachLine, which calls the callback for each set bit in ascending order. So I replace the loop with ForEachLine(sale.usedLines(), ...) and turn the `continue` into `return` inside the lambda. The accumulation into groups stays the same. Slots left out of the mask are empty, so skipping them can't change the sums.

I use the shared helper rather than hand-rolling the bit loop here. productPass gets the same treatment, which keeps the two scans consistent. A test should check that vendor and category totals match between a raw record and its index-row form, including a sparse mask with gaps between the used slots.